The soak program's startup helper no longer fits the settings store. Settings keys are changing from bare names into key objects that carry their name, so the helper's direct writes of the sign-in and playback settings stop compiling. The soak run still has to start the main window already signed in as the soak user, with the requested auto-play choice and a five-second delay.

StartProgram signs the soak user in through a ServiceClient. It then writes AutoLogin, User, Token, AutoPlay and DelayTime into SettingsStore and only after that builds the CMainFrame, so the frame's own startup reads them. The keys are becoming objects with a name member. The other callers, in the settings tests and the main frame tests, now pass SettingsStore::X.name to WriteInt, WriteString, GetInt and GetString, and I am following that pattern here. I could add overloads to the store that take the key object directly, which the new shape invites. I am not doing that, so every call site reads the same way and the store's write interface stays name-based. The values written stay exactly as they are: 1 for AutoLogin, "soak" for User, the client's token, 1 or 0 from autoPlay, and 5 for DelayTime. The order also stays: every write happens before the frame is constructed.

While here, I am moving the engine/PlayerTimer include into its sorted place among the other includes, as the other files do. I still need to check whether anything else in this file touches engine or client members of CMainFrame that now go through the controller. A soak start should show the frame signed in as "soak", with auto-play following the flag passed in.